The loop that reads one open file into the read-ahead queue is built into CompareEngine::ReadJobs, together with the pause and stop handling. Because of that, its end-of-file rules cannot be tested or reused without running the whole engine. Those rules are: the size at open marks the last piece, a size of 0 means nothing, a short read ends with End, and a failed read ends with Failed. The reading should stand alone, with the engine's behaviour unchanged.

Today ReadJobs takes the size from reader.Size() and then loops. It passes the pause gate, checks stopEvent (setting abandoned and breaking), acquires a buffer and reads into it. A non-Data status pushes an End or Failed chunk. Otherwise it adds the bytes to a running count and pushes a Data chunk, flagged last when the size is nonzero and the count has reached it, and it stops after that piece. The end logic is the part worth pinning down, and it is tangled with engine state. I am moving it into a free template in the queue header that takes the reader, the queue, the job and a mayGoOn callable. It asks mayGoOn before each read and returns false if told to stop, and true once the file is finished.

I prefer a callable over passing stopEvent and the pause gate directly, because it keeps the helper free of engine types, and a test can stop it after N reads. ReadJobs then wraps PassPauseGate plus !stopEvent.IsSet() in a lambda, closes the reader, and sets abandoned when the result is false. The close now runs before abandoned is set; as far as I can see, abandoned is only read after the close, so the order should not matter. Tests should cover a nonzero size ending exactly on a buffer boundary (no extra read, last set), size 0 ending with End, a file shorter than its size, a read error giving Failed, and a stop before the first read pushing nothing.